Sorting the file list by name or by type puts every name or extension that starts with a capital letter ahead of all lower-case ones, so "Zebra.txt" comes before "apple.txt" and ".JPG" files are split from ".jpg" files. Users expect the listing to sort alphabetically without regard to letter case, as file managers usually do. Sorting by name and by type should ignore the difference between ASCII capitals and small letters, in both ascending and descending order.

Right now SortFiles builds each entry's key from Prefix, which packs the first eight raw bytes of the name, or of its extension for SortKey::Type, into a big-endian number. When the prefixes tie, the text lambda falls back to string_view::compare on the raw text. Because 'A'–'Z' sit below 'a'–'z' in byte order, both stages sort capitals first. Fixing only the tie-break would not help, since the packed key already decides most orderings.

So both stages have to fold, and they have to fold the same way, or the key and the text comparison would disagree and break the sort's ordering. I'll fold inside Prefix through FoldAscii and compare text with CompareFolded. I'll take the text from the names index's Folded view rather than from Name, because the names now live in that index, which PathList exposes through Names(). The probable effect is that the extension and the prefix are cut from already lower-cased text. Folding a second time in the comparison costs little. Bytes outside ASCII stay as they are. Names shorter than eight bytes pad with zero, and that still agrees with CompareFolded, which puts the shorter of two equal prefixes first. Descending order still works by inverting the key and negating c.

Callers now pass list.Names() to MakeSortInput instead of building a FilterIndex from the list, and the tests change with them. A test should fix the order of mixed-case names in both directions, of names longer than eight bytes that share a prefix and differ only past it, and of extensions that differ only in case. Names equal apart from case need a look: what orders them then depends on the less lambda.